GetCurDir in the helpers relies on POSIX getcwd and needs <unistd.h>, so this file does not build on platforms without that header, such as Windows toolchains. The current directory lookup should work portably while keeping the existing empty-string-on-failure behaviour.

Right now GetCurDir allocates a 4096-byte buffer and calls getcwd in a loop. On ERANGE it doubles the buffer, and it gives up with an empty string when it sees any other errno or once the buffer reaches 1 << 20 bytes. The only reason the file includes <unistd.h> is this call, and that header is what ties the file to POSIX. I could guard it with #ifdef and add _getcwd or GetCurrentDirectory for Windows. But std::filesystem::current_path already handles buffer growth and platform differences, so I'll use that instead.

I'll use the std::error_code overload so nothing throws. Callers probably treat an empty string as failure, so I return an empty string on error. One edge case: path::string() on Windows converts from the native wide encoding, and non-ASCII paths may come out differently or throw, which is worth checking. I also need to make sure the build targets C++17 and links whatever filesystem library older toolchains require. A test should check that the result is non-empty and matches the working directory after a chdir to a known folder.